Every URL check currently makes its own trip to the worker thread and back, with a separate main-loop handler for each result. Under load, with many checks in one turn, that per-check overhead adds up. Checks posted in the same turn should travel to the worker together and return together. The observable order must not change. Each check must see the databases from the reloads posted before it and not those posted after. When its callback runs, the engine's published directory and file list must match what the check used, and it must fall between the notices of the reloads on either side.

Right now `engine_t::check` wraps the report in a completion and calls `thread_.post(task, completion)` with nothing else. So the worker treats each check as a separate task and hands each result back separately. Reloads go through the same thread, which is what keeps a check posted after a reload looking at the new databases. Any grouping must keep that property.

My plan is to give the thread's post a delivery mode and let checks use the batched one. A check posts nothing to the main loop itself; all it does is call its callback with a report, so its result can wait and come back with the rest of its turn. Reloads should keep ordered delivery. They publish state and emit notices on the main loop, and if their results joined a batch, those notices could move relative to check callbacks. Batching everything is therefore wrong. The thread has to keep an ordered task's own main-loop handlers in place, after the completions of the tasks before it and before the completions of the tasks after it.

The edge cases I care about are these. A reload can sit in the middle of a batch of checks, and several can follow one another. A reload can point at an empty directory, where a check should find no categories and the engine should show zero files. The engine can be destroyed part-way through a large batch, and then every callback must still run exactly once, either with its result or with operation-canceled. The thread and engine-wrapper tests should cover those parts and the main-thread delivery.

In this file I want one test that mixes checks and reloads in a single turn. It posts two checks, a reload to another directory, a check, a reload to an empty directory, two checks, a reload back, and a final check. For each callback it records the categories, `estate().shown_dir`, the size of `shown_files`, and the number of notices seen so far. The expected notice counts go up by two with each reload, which places every callback exactly between the notices of the reloads around it. Comparing tuples under `SCOPED_TRACE` keeps failures readable, and that needs `<tuple>`.